When the tool proves a read by reading the same range twice and comparing, it issues the second read exactly like the first. A bridge that answers the same wrong bytes to the same command sequence would pass the check, and a bad configuration area could then be programmed back after the erase. The second read should be issued differently from the first: a short first piece, then the rest. Only then does agreement between the two reads show that both came from the flash. The DF configuration-area tests must expect the new read pattern and still catch untrustworthy answers.

In these tests, each device's `ReadsPerCopy` is the number of FA reads one copy of the configuration area takes. Everything assumes the two copies look alike. The fault test aims at the last block of the second copy with `2 * ReadsPerCopy`. The ordering test expects `2 * ReadsPerCopy` reads, each at `ConfigOffset + (i % ReadsPerCopy) * 256`, all before the first FB write. The write-back test counts its `Nth` FA from `2 * ReadsPerCopy` plus the blank-check reads plus one.

The shared read path is being reworked so that a proven read's range reader takes an offset. The per-site lambdas become range helpers such as `FlashBlockRange` and `FwAreaRange`, and the second read can then begin with a short piece. The serial-flash backup test already expects its second read as 16 bytes at 0, then the rest from 16. For the DF configuration area, the second copy probably starts with half a block and then continues in whole blocks from there, which costs one extra FA read. So the first copy still takes `ReadsPerCopy` reads and the second takes `ReadsPerCopy + 1`.

I'll put that count in one small helper, `ReadsOfBothCopies`, returning `2 * ReadsPerCopy + 1`, so the three tests can't drift apart. I'll also reword the comment on `ReadsPerCopy` so it describes the first copy and says the second starts with half a block and takes one more read. The fault test's `nth` for the second copy becomes that total, because the last read of the second copy is now the final one. Its comment, that a short answer in the last block leaves the most bytes right, still holds. The write-back test's `Nth` becomes the total plus `blankCheckReads` plus one.

The address check needs care. Block size is 256 unless the device reads its whole area in one go (`ReadsPerCopy == 1`), in which case the block is `ConfigBytes`. For the first `ReadsPerCopy` reads, the offset is `i * block`. The first read of the second copy is at 0. Each later read k (counting from one) sits at `block / 2 + (k - 1) * block`. In the one-read case that gives a read at 0 and then one at `ConfigBytes / 2`. That is the shape I expect, but I should confirm it against how the DF path actually sizes its pieces. Every read must still start before the first write, and the area must still equal `rig.config` afterwards.

The tests should pin three things. The exact number of FA reads before any write is one of them. The offset of each read, including the half-block start of the second copy, is another. The third is that a fault injected in the second copy's last read still stops the run before anything is erased.